The picture pair check ignores the project's art settings. When a project declares a shared palette, each image/palette pair is still checked as if its palette stood alone. This gives wrong results for projects built around one common palette. The check should respect the project's palette setting.

Today `FollowFiles` in `CPictureRules` resolves the image and palette for a picture use. It returns early if either is missing or not loaded. It then calls `CheckPicturePair` once per distinct pair of tmf and tlf paths, which it tracks through `m_pairs`. Nothing about the project's art configuration reaches that check, so it cannot treat a shared palette any differently. I want to read the project's art record from its settings, using `ReadProjectArt` on `project.GetSettings()`, and pass its `sharedPalette` flag through as an extra argument.

I'll flip the insert test into an early return so that the settings are only read for a new pair. `CheckPicturePair`'s signature and its other callers need updating, and its rules for a shared palette still need a look. Tests should pin that the same pair is checked once, and that results differ with `sharedPalette` on and off.